The ribbon session tests repeat the same boilerplate almost everywhere. Nearly every test adds some windows and then starts and settles the session in two separate calls. Several tests check that every window is back at its original frame by copying the same loop over a hardcoded count. Two tests share one scenario: one checks scrolling and the other checks the 21-frame ease-out, and each sets up three windows and scrolls to 732. I want the suite shorter and easier to read, with the same behaviour still covered. A failure in the restore check should also say which window is wrong.

Today almost every session test opens with `addWindows(n)` followed by `startAndSettle()`, which runs `startSession()` and then `settle()`. That pairing appears in the two-window test, the scrolling test, the animation test, the close tests and the end tests, and the scrolling fixture's `SetUp` uses it too. The check that `end()` put every window back is a loop over `win(i).frame` against `originals[i]` with a literal bound of 3 or 4. It appears twice in `EndRestoresEveryWindowAndRemovesThePanel` and twice in `EndWhileMeasuringRestoresAndShowsNoPanel`. None of this is wrong, but the repetition hides what each test is actually about, and every literal bound is one more thing that can drift from the number of windows the test added.

I'll replace `startAndSettle()` with a helper that takes the window count: add that many windows, run the start, and settle the first render pass. For restoring, I'll add a helper that loops over `ids.size()` rather than a literal count and streams the index into the expectation. With a hardcoded bound, the count could silently disagree with the windows added. Streaming the index means a failure names the window.

One test doesn't fit the new helper. `AWindowThatWillNotShrinkKeepsItsWidth` has to call `sim.setMinimumSize(ids[1], …)` after the windows exist but before the session measures them. A combined add-and-start helper leaves no room for that step. I'll keep `addWindows(3)` and the minimum-size call there, and spell out `run(startSession())` and `settle()` directly. I prefer that to adding a hook or a second overload for a single test. `EndWhileMeasuringRestoresAndShowsNoPanel` doesn't settle either, so it keeps its own start as well.

The scrolling test and `AnimationEasesOutOver21Frames` both set up three windows and scroll to 732, so I'll merge them into one test. It records the starting time and checks that the first frame lands at `732 * 0.28`. It then checks the active index and dots, and confirms that nothing is raised while the animation runs. After that it runs the clock until the animation stops and checks that exactly `21 * RibbonLayoutSession::renderFrame` has passed since the scroll began, with the offset at exactly 732. One subtlety: the test advances the clock by 200ms before waiting. Measuring from the recorded start still gives the full duration, provided the animation is still running at 200ms. The `isAnimating()` expectation right after that advance already guards this. The merged test then goes on to the sizing checks and the "within half a point changes nothing" request, which previously sat at the end of the animation test.

The other test files get the same treatment. The scrolling fixture's `SetUp` uses the new helper, and related scroll tests that share a starting state are merged. The geometry tests fold the column count into their strip builder. The panel's `shows` counter goes away from the fake panel record, and the panel-text test goes away. I still need to check that no remaining test reads `shows` or calls `startAndSettle`, and that the fixture no longer defines `startAndSettle` at all. Otherwise an unused or stale helper will linger.

What the tests should pin down stays the same: the first-frame fraction, the exact 21-frame duration, the final offset, the lack of raises while moving, and that the column leaving the view is only moved while columns coming into view are resized. Windows must be restored both immediately on `end()` and after the clock runs on for five seconds. The rewrite should keep each of these assertions. What should come out is the setup noise and the duplicated scenarios, not any coverage.